When one page cannot be written during a rename's rewrite, every page after it is left unrewritten, even when the caller keeps no record of the pages before each write. Without such a record there is no reason to stop, so the remaining pages should still be rewritten and only the failed ones returned.

Today `PageUses::rewrite` stops at the first page it cannot write. It puts that page and every later page in `order` into `notWritten`, using `pathNow(order.at(j), moved)`, and ends there. The stop is there for the `before` callback: if each page is told to a record before its write, halting keeps that record naming at most one unwritten page, the last. When `before` is empty, nothing is told, so that guarantee protects nothing. Stopping then only throws away pages that could still have been rewritten.

So when `!before` and a write fails, I add just that page's `path` to `notWritten` and continue the loop. When a record is kept, the existing stop stays. I am not dropping the early stop altogether, because it is what keeps the record consistent. The header comment has to say that the stop applies only where `before` tells a record. I still need to check that `path` at that point is the page's current name, matching what `pathNow` gives in the stopping branch, so both branches return the same kind of path.

A test should pin down two cases. With no `before` and a page that cannot be written in the middle of the order, the pages after it are still rewritten and the return value holds only the failed pages. With `before` set, rewriting stops at the failure and the record names at most one unwritten page.